The UI test support header lets a test create a live main window, pump messages and read pixels. A test cannot yet put the window at a fixed size and position, so any geometry it checks depends on the display it runs on. A test also has no short way to open a project that already holds spaces and plants. Tests need both so they can check drawing and hit-testing against a known garden on a known canvas.

The live-window wrapper currently forwards mouse messages, reports whether the window is still open and pumps pending messages. It cannot place the window anywhere, and it has nothing to seed a project. There is also a stale comment above IsOpen that talks about destroying the window, which IsOpen does not do, so I'll drop it. For geometry I want a Restore(x, y, width, height) that un-maximizes first with SW_RESTORE, because a maximized window would ignore the size. It then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so the call doesn't reshuffle or steal focus, and pumps pending messages so the size and paint handling run before the test reads anything.

For content, OpenProject goes through projectManager instead of poking at fields. It calls CreateNewProject with a fixed name and empty path, then CreateSpace for each space with its plants cleared. Each plant is then given the returned id in spaceId and created with CreatePlant, since the caller can't know ids ahead of time. Failures use ASSERT_TRUE or ASSERT_NE, so the function has to stay void. Afterwards UpdateMenuState is called so menus reflect an open project. MakeSpace and MakePlant are small builders for terse test data. Tests built on this should pin down that the seeded plants land under the right space and that the window's client size is the same on every run.